The history test fixture repeats by hand all the setup that other main-window tests also need: it copies the simulated installation, starts the translations, installs a fake COM port table, clears and rewrites the Kalder registry key, and captures message boxes. It then has to undo each of these in its destructor. This copy drifts from the other fixtures and can leave state behind for later tests. I want this fixture to rest on the same common test-program setup as the others and keep only what is specific to history.

Today `Historique` derives straight from `testing::Test`. Its constructor calls `CopierInstallation(dossier)` and `InitialiserTraductions` with `/COUNTRY:FR`. It builds a `TComPortTable` whose port 1 points to a nonexistent tty, and it deletes and reopens `CLE_KALDER` to write `Simulation` and `Historique`. It also installs a message box hook that records texts into `boites` and answers `mrOk`. The destructor restores the hook, clears `ArgumentsProgramme` and calls `TerminerTraductions`. Only the simulated remote modem, the `Historique` flag, the private bus with its fake peer and the fake clock belong to this test. The rest is general program setup.

I will derive from the shared `ProgrammeEssai` fixture and pass the port table to its constructor through a small static `PortCom1()` helper. I set the base's `reponse` to `mrOk` so the captured dialogs still answer OK, and I write `Simulation` through `EcrireRegistre`. The base probably resets the key first, but I still need to check that. The `Historique` integer has no helper in the calls I use, so I keep writing it with a plain `TRegistry`. The members `dossier`, `fenetre`, `boites` and the saved hook go away, because the base presumably owns them.

Destruction order is the subtle part. The derived members `bus`, `serveur` and `horloge` are destroyed before the base destructor runs. If the base deleted the main window, the window would outlive the bus and its fake server. So my destructor still deletes `fenetre` itself and then sets it to null, so the base does not delete it a second time. The existing history tests must keep passing unchanged. That shows the recorded boxes and the registry values still behave as before.